The platform layer's message box builds a QMessageBox inside platform code, and every entry point has to construct a QApplication itself. Programs and tests that should need only Qt Core, such as the pass-writer test, therefore cannot be built without the widget library. Widget-only services should be supplied by the windowed application itself. A program without windows should still answer message boxes sensibly and never confirm anything unseen.

Today `platform::MsgBox` falls back to building a `QMessageBox` itself, so Messages.cpp pulls in QApplication, QMessageBox and QPushButton. Every main, including the bench's `Space` and `main`, creates a bare `QApplication`. Platform therefore depends on widgets. I want platform to build on Qt Core alone, with the widget side lending what only windows can do. I'll add a `platform::Application` that owns the `QApplication`. On construction it installs the message-box shower and the screen services (paint throttle and pointer). On destruction it clears them. Each main, this bench file included, then creates that object instead of a `QApplication`, and the `<QApplication>` include here goes away.

I prefer this to leaving a plain `QApplication` and asking every program to call the setters. One RAII object is harder to forget. Without a shower, `MsgBox` logs the prompt with `qWarning` and returns the Esc answer, No for a YesNo box and OK otherwise. A test should pin that fallback down. The bench tree entry point and the test mains need the same swap. The pass-writer test drops its top-level-widget check, since it no longer links widgets.